The frame benchmark measures its single-thread ratio by relaunching its own executable with LP_NUM_THREADS set to 0. Today it does this with its own hand-written spawn code and passes the result back through a temporary file named after its process id. The world and load benchmarks each carry their own copy of nearly the same relaunch logic. Each copy differs a little, and each needs its own platform includes. I want the frame benchmark's child to print its ratio and the parent to read that output back, so relaunching works the same way across the benchmarks.

Right now singleThreadRatio resolves /proc/self/exe and builds a temp path from getpid(). It then assembles an environment that puts LP_NUM_THREADS=0 first and drops any inherited LP_NUM_THREADS entry. It calls posix_spawn with "--ratio-child", the map and the output path, waits with waitpid, and reads a double back from the file. On the other end, main accepts argc == 4 for the child mode and writes ratioCpuMax to argv[3]. The load benchmark already does the same job a different way: its child prints to a pipe and the parent reads stdout. The world benchmark does it a third way, with a file and the inherited environ. That is three copies of readlink, argv building and spawning, and only one of them can override an environment variable.

I'm moving all three onto a shared helper in bench/support/self_child.h, called runSelfAgain. It takes the child arguments and an optional list of environment overrides, and returns the child's stdout as an optional string. The pipe approach is better than the temp file here because nothing has to be named, cleaned up or kept unique per process. So the frame child drops its output-path argument. The child check becomes argc == 3, and the child prints the ratio with printf and "%.6f". The world benchmark still reads its own output file, since its report has many fields, but it uses the helper only to launch the child. Once the spawn code leaves these files, the spawn.h, sys/wait.h and unistd.h includes can go from the frame file, and the extern environ declarations can go from the other two.

On edge cases, an empty result means the spawn failed, and text that does not parse gives 0 from atof. I treat any ratio that is not positive as -1, which keeps the documented "negative when the child could not say" meaning. I still need to check whether the helper looks at the child's exit status. The child returns 1 when the data folder or the views are missing, and it should print nothing in that case. I also need to confirm the helper replaces an inherited LP_NUM_THREADS rather than adding a second one, as the old code was careful to do. One more risk is that anything else the child writes to stdout before the number would break the parsing. The child path returns before benchmark::Initialize, so the concern is probably limited to glutInit and measureFrames.

A test should pin down three things. The child mode, run with just a map, prints a single positive number. The parent turns a failed or silent child into -1. And the child really runs with LP_NUM_THREADS at 0 even when the parent has some other value set.